The chord view's quick commands for making a new song at once do nothing today. These are the "Click here to generate …" buttons and Shift+Cursor left/right. They should produce either a mix of common progressions or a completely random song, using the song creator window's options as last sent. That way a user can get a new song without opening the song creator.

The chord view header has no way to reach the song creator. Its commands for a mixed or completely random song have nothing to call. The song creator itself always sends its shown options with every request, and ControlHost::SongCreatorCommand overwrites the creator's options with them each time. If the chord view simply invoked the existing creator paths, the window's current widget state would be pushed even when the user never sent it. I want the chord view's request to leave the options as last sent. So SongCreatorRequest::Options becomes a std::optional, the host applies it only when present, and Send gains a flag to omit it.

On the chord view side I store a callback that takes a bool meaning mixed. MainWindow wires it to the song creator. I prefer this to giving the view a direct pointer to the creator, because the view stays decoupled. In the mixed case the creator selects the shuffle-all list row. In the random case it selects the heading row. Either way the list reflects what ran. A test should click both chord view buttons and check that the sheet fills. After mixed, the song info should start with "Progr. ". After random, the progression text should be empty.